When a wait looks ahead in the queue for a break key, the key state it sees is wrong. A Ctrl that was released before Escape, with that release still queued, still counts as held. The look-ahead should see the keys that were held when each message was typed, so Escape reads as plain Escape and not as Ctrl+Escape.

Today TakeMessageIf runs `which` over the queued messages while the keyboard's taken state still reflects only the last message actually taken. If Ctrl went down with the key that started the wait, and its key-up is queued ahead of the Escape, the predicate sees Ctrl held when it reaches Escape. My fix is to wrap `which` in a lambda: every message the predicate rejects is fed to `keyboard.takeMessage` as it is passed over, so later messages see that state. I snapshot `keyboard.state()` first and put it back after `takeIf` with a new `Keyboard::restoreTaken`. After that, only the message actually taken is applied, so the passed-over keys count again only when they really get taken. A null `which` keeps meaning "take the first". The lambda runs with the queue locked, but it touches only the keyboard and does not post, so that rule still holds.

The restore has to happen whether or not a message is found, since a failed look must not leave the state moved on. The header comment on TakeMessageIf needs to describe this. The test should take a Ctrl keydown, queue its keyup, then queue Escape. It should check that the break is taken and the Ctrl keyup is left queued, which proves the break predicate did not see Ctrl held.